When two users of the same machine run the game at overlapping times, the player list breaks. Both starts read the list before either writes it, so both new players can get the same slot and so share saved games. At exit each game writes its own copy of the whole list, so the later exit erases the names that the other game added. A new player's slot should be claimed at once, so a game starting meanwhile takes the next free one. Exiting should keep every name already on disk.

Today, start-up calls readSlotFile into p.slots and then resolvePlayerSlot. That finds or appends the user's name only in memory. Nothing reaches the file until exit, when writeSlotFile writes the whole record. Two overlapping games of different users therefore each see the same count and pick the same free slot. The last one to exit overwrites the file with only its own view, so the other player's row is lost.

I want two operations that each run with the slot file held, using the platform's WithSlotFileHeld. If the hold cannot be arranged in time, the work runs anyway, because losing a player's name is worse. takePlayerSlot reads, resolves, and writes straight away, but only when the count changed, so a known player's start touches nothing. It never writes over a file that read as Unreadable. updateSlotFile rereads the file at exit and merges our names in with mergeSlotNames. It then writes the merged record and makes it our record. If the file is there but unreadable, it shows "Error 4." and returns false without writing. A missing file is rebuilt whole from our names.

Merging appends only the missing names, in order, and stops when SlotNameCount is reached. It never reorders, because a slot index selects a player's saved game. An on-disk count outside the valid range is left alone, as start-up does. StartUp has to call takePlayerSlot in place of the separate read and resolve. When there is no slot path it keeps resolving in memory. The exit path probably needs to call updateSlotFile in place of writeSlotFile, which I still need to check.

A test should cover the full sequence. Two overlapping starts get slots 0 and 1, and both exits leave identical bytes holding both names. A repeat start of a known player leaves the timestamp alone. A deleted file is recreated whole. An unreadable file is not overwritten, and "Error 4." is shown.